On the finals page, the description and examples box does not follow the window's width the way the matching box on the initials page does. It should be the window's width less 400, stay fully inside the page, and sit to the right of the finals grid at any window size. Choosing a final should also play its syllable and then pass its pinyin on to the sound handling, in that order.

In the finals tests, the page is sized the way the main window sizes it: the window width less 232 by the window height less 113. I want memo_ym's width to come out as the window width less 400 for a 1016×709 window, an 800×600 window and a 1280×1024 window. Its right edge must stay at or before the page's last pixel, and its left edge must be past the right edge of TntStringGrid2. The initials page already works this way. The finals box probably keeps a fixed design width or is anchored in a way that fails once the window moves away from the design size. The 800-wide case is the tight one: the page is 568 wide and the memo 400, so there is little room between the grid and the right margin. I will put the box's position and width on the same footing as the initials page instead of adding a special case for small windows, so both pages scale the same way.

For the sound, the existing test checks the played path and the model path. I also want the last two calls to the sound layer to be "play" with the file, then "pinyin" with the syllable name, so the order is pinned down just as the initials tests now check it. The fixture needs a way to read the most recent calls, and that probably needs a look in the shared fixture code.